The installer's dialog shows its Japanese text as empty boxes on any system that lacks the font its dialog template names. That includes Windows in other languages and Wine prefixes with no substitute font. It should render readable Japanese everywhere, while still using the named font wherever it is installed.

WinMain currently hands IDD_INSTALL straight to DialogBoxParamW, so the template's font face goes to the system as it is. If no font of that name exists, the substitute that comes back has no Japanese glyphs and every Japanese string turns into boxes. The editor's dialogs and its painted captions have the same problem. So the fix belongs in a shared piece under win32/common, which loads the template, picks a face that does have Japanese glyphs when the named one is missing, and then calls DialogBoxParamW. The installer just calls that helper with its instance, IDD_INSTALL, no owner, install_proc and the Installer pointer, and includes the new header.

The template bytes need to be copied and the face rewritten in the copy. I prefer that over setting fonts on the controls after creation, because the dialog's layout depends on the font metrics. A template that is not DIALOGEX or has no font should be left as it is. When the named font is present, the dialog must come out unchanged. A test should count the glyphs that are missing in real controls, and it should expect zero.